Two test files each define their own identical little 3-D point struct and the same helper that turns the recorded DXF lines into their end points. That copy-paste is drifting risk and clutter. The test DXF recorder should offer this view once, so both test files can share it.

In this interpreter test file, P3 and Points walk r.dxf.lines and collect x2, y2, z2 from each line. The arc-stepping tests do the same thing in drawnPoints, with their own P3. Neither copy is specific to its test. Both only read the recording DXF, so the natural home for this is the recorder. I'm adding a Point type and an EndPoints() accessor to RecordingDxf. That beats keeping one file's helper and including it from the other.

Here I keep the local Points wrapper as a one-line forward to r.dxf.EndPoints(), so the call sites stay as they are. The Case struct in the radius-arc test uses P3 for its expected end point, so it switches to test::RecordingDxf::Point. Brace initialisers like {30, 40, 0} still work, because the new Point is the same three-double aggregate. Order and values must match the old helper exactly, since the arc tests check the front and back points and the point count.